Today the form lets the encoder-changing commands (zeroing, factory reset, persistent status reset, self-calibration, debug unlock) run against whatever the session happens to be connected to when the command finally executes. A queued click could land on a different unit after a reconnection, and a double click runs it twice. These buttons also stay usable while nothing is connected. Closing the window can block on a hung session and on modal boxes. Commands should act only on the encoder that was on show when clicked. Closing should never wait indefinitely.

At present each click handler posts a plain lambda, such as s.btnMTzeroClick(), with no idea which connection or unit it is meant for. showIdentification enables the self-cal time-out and persistent-status reset straight from newFirmwareControls. Nothing disables the change buttons when the port closes. FormDestroy calls runner_->stop() with no bound, and showBox always goes to the prompter, even while the window is closing.

I'll keep a std::optional<CommandTarget> target_ in the form. It is set from the session's connected report and cleared in showPortClosed. A single postChange helper binds that target into the posted command and asks the session to claim the ChangeAction first, so a second click before the first has run is dropped. I'm not adding per-button guards; they would each reinvent that check. Enabling moves into enableEncoderCommands(bool). It combines "connected" with the remembered newFirmwareControls_, so identification alone no longer enables commands before the connection exists. showConnected also notes on the info line when report.previous says another unit answered. The session signatures change to take the target, and the CLI side needs matching handling.

For closing, a closing_ flag is set in closeEvent and the destructor. When it is set, showBox writes the text to stderr instead of opening a box. stop gets kCloseLimitMs (2000) so a hung driver cannot hold the exit. Tests should pin down a few things: a double click posts once, a command is bound to the clicked-time target, buttons are disabled after portClosed, and boxes raised during closing never reach the prompter.